The cell renderer's debug log, turned on by its Start method, will try to log into any path it is given. A FIFO with no reader can stall the server. A FIFO with a reader, or a device such as /dev/null, is quietly accepted as a log. Start should accept only a regular file and refuse anything else at once with a clear message. If the log path later stops being a regular file, the call that would write to it should fail with the same reason. In every case the server must keep answering calls and keep raising redraw events.

As I understand it, Start on the cell renderer takes a log file name and turns debug logging on. Later calls such as the image call append to that log. The log seems to be opened by name each time it is written, not held open from Start. I infer this because a file swapped out after Start should affect the next write. I still need to confirm that in the renderer code. Today nothing checks what kind of file the name points at. Opening a FIFO for writing with no reader blocks in open, so one Start call can hang the single-threaded server. A FIFO that has a reader, or a character device, just takes the bytes and logging looks like it works.

The cause is that the open trusts the path. A pre-check with std::filesystem::is_regular_file before opening is the easy fix, but it is not enough. It races with the file being replaced, and when the check passes the open can still block on a FIFO. What I want instead is to open without blocking, with O_NONBLOCK added to the write flags. Then I check the type on the descriptor I actually got, with fstat, and reject anything that is not S_ISREG. For a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO rather than blocking. That case also has to end in the same not-a-regular-file refusal, not a bare errno text. The shared client code probably already has a regular-file helper that I can reuse here rather than writing the check again in the renderer. I need to check that.

The messages should be exact. Start reports Cannot open "name": it is not a regular file. The write path adds the prefix Cannot write the debug log. to that same text, so the cause stays visible. A folder is different: the open fails on its own, so its text may come from the system error. I will hold the folder case only to MethodFailed.

Start must not leave logging half-enabled when it refuses. After a refusal, the image call should just return its value, with no write attempt and no error. When a write fails because the file became a FIFO, only that call fails. The renderer's other state has to stay as it was, so that setting the callback and requesting an update still raise a redraw event.

Start creates the log, so after a successful Start the file has to exist as a regular file. Opening with O_CREAT and no O_TRUNC still works under O_NONBLOCK for plain files, so the normal path should not change.

The test runs the real server under a deadline, so a hang shows up as a failure and not a stuck run. It covers these cases:
- Start on a FIFO with no reader.
- Start on a FIFO whose read end the test holds open with a non-blocking descriptor.
- Start on /dev/null, each with the exact message.
- Start on the temp folder itself, checking status only.
- An image call showing that logging stays off.
- A good Start that creates the file.
- The log replaced by a FIFO, after which the image call fails with the combined message.
- Callback, update, a redraw event, and a clean exit with status 0.